The jail tool handlers each take the raw argument text and decode it themselves. The import tools check for empty input and then run the text through the agent service's shared argument decoder, while the get, definition and console tools pull the id out of the raw string. This means every tool repeats its own parsing and its own handling of missing arguments. Tool handlers should instead receive arguments that are already parsed, as a structured value. Callers should still see the same errors as before, such as an unknown import source or a missing jail name.

At present every jail tool handler is a lambda over a std::string_view of raw argument text. In the import tools, ReadImportArgs takes that raw text. When the text is not empty, it calls agentsvc::DecodeArgs to fill an ImportArgs, and any error is wrapped as "jail import: ...". An empty string skips decoding, so ImportArgs keeps its defaults. Next it looks up the source in the ImportSources map and, when need_name is set, insists on a name. PlanFor forwards the raw text to ReadImportArgs and asks the chosen source for a plan. The list, plan and apply handlers all pass the raw text down to those helpers.

I want to move parsing out of the handlers. The tool interface is moving to handlers that receive a const Value& holding already-parsed JSON. The listing and state handlers that ignore arguments will simply take an unnamed const Value&. RequireID will read an id from a Value rather than a string. The import helpers have to follow. ReadImportArgs and PlanFor will take const Value& args, and their declarations in the header will change to const base::json::Value&. The three handler lambdas will change their parameter type and pass args through.

For decoding I will call ImportArgs::Decode(args, a) directly on the value. That replaces the string decoder, so the include of agentsvc/args.h is no longer needed in this file. I could have re-serialised the value and kept DecodeArgs, but that would throw away the point of parsing once. Decoding straight from the value is also how RequireID is moving, so the same approach everywhere is better. The error wrapping stays "jail import: <decoder's error>", which keeps the documented error strings.

The main edge case is the empty-input shortcut. Before, empty raw text meant "use defaults" and never reached the decoder. Now there is no empty string to test for. The handler gets whatever Value the protocol layer built, probably a null or an empty table when the caller sent no arguments. ImportArgs::Decode must therefore accept a missing or empty argument object and leave the defaults alone, rather than reporting an error. Otherwise a bare list call, which needs no name, would start failing. I still need to check how Decode treats a null value as opposed to an empty table, and what the caller actually passes in that case. Wrong types, such as a number given for name, should still come back as a decoder error under the "jail import:" prefix.

Beyond this file, I need to update the header comment's declarations. The console, get and definition handlers also change their lambdas. The tool handler type, and whatever parses the request and calls handlers, has to hand over a Value. Tests that call these handlers with raw JSON strings will need to build Values instead.

Tests should pin down the following. A list call with no arguments still uses the default source. An unknown source gives "source %q is not one of: ..." with the known names. Plan and apply without a name give "jail import: name the jail to import". A badly typed field produces a "jail import:"-prefixed decode error. The apply path should still hold LifecycleMutex while it plans, checks and stores, as it does now.